The options window lets each player set their name, payout, reel speed, sound and win counter, but it offers no way to pick a language. Players should be able to choose their own language there, per player slot, so that each player sees the game in the language they prefer.

Today the options window holds button groups for payouts and speeds plus the delete button, and every control works on the current player's globals. It is built afresh on each opening and keeps no state of its own. There is nothing for language at all. I want a language chooser that follows that same pattern. It gets its own widget type, a LanguageBox forward-declared in the header and held as a member. The store comes from game_.store, and when the slot changes, ShowSlot on the window calls the box's ShowSlot(slot), so it always shows the chosen player's setting.

In Build I place it in a frame under the sound options, clear of the statistics. A word-wrapped note label sits under the combo. The box's background is set to transparent so it doesn't take the window's white. The frame title goes through QCoreApplication::translate so it can be translated itself. The header comment should also mention language. A test should check that switching slots shows each player's own language, and that a choice made for one slot persists for that slot only.